The hotkey platform interface names its atom methods after the Win32 atom functions. That probably clashes with the Windows headers' macros, so code that includes those headers and calls the methods fails to build. The methods need names that compile in every file, with behaviour unchanged.

The Hotkeys interface declares GlobalAddAtom, GlobalDeleteAtom and GlobalGetAtomName. Win32Hotkeys and HeadlessHotkeys override them, and ApiHotkey calls them. The Windows headers probably define GlobalAddAtom and GlobalGetAtomName as macros that expand to A or W variants. In any file that includes those headers, a call like system.GlobalAddAtom is then likely rewritten to a member that doesn't exist. The interface header itself may also get a different name depending on include order. I want the Win32 test to call the atom methods on a platform object next to raw RegisterHotKey calls, and that is where it would break. Undefining the macros or juggling include order would be fragile and would leak into every includer. Neutral names, NewAtom, FreeAtom and AtomText, avoid the clash completely. GlobalDeleteAtom probably isn't a macro, but I rename it too so the three stay consistent.

Each renamed method keeps its current behaviour. Win32Hotkeys still calls ::GlobalAddAtomA, ::GlobalDeleteAtom and ::GlobalGetAtomNameA with a 256-byte buffer. The headless version still matches names case-insensitively, counts references and cuts names at 255 characters. The rename has to reach the interface, both implementations, ApiHotkey's Register, Unregister and ReadFromAtom, and the existing ApiHotkeyNames test. A Win32 test that includes the Windows headers should pin down that an atom created from "WIN+080" reads back the same and can then be freed.